The version-parameterised model record tests show up in test output under opaque numeric suffixes like Versions/ModelRecordVersionTest.…/0 through /5. A failure does not say which format version broke. I want each instance named after its version, so failures and filters read directly.

Today INSTANTIATE_TEST_SUITE_P for ModelRecordVersionTest takes only the list of DWORD versions, from 0x01000000 up to 0x02000000. GoogleTest therefore names the instances by position. To map an index back to a version, someone has to count through the Values list, and reordering the list silently renames the tests. Passing a name generator as the fourth argument fixes this.

I'm choosing the hex digits zero-padded to eight, with a leading letter, such as "V01040200". Hex matches the way the versions appear in the source. The fixed width keeps names sorted, and the prefix keeps the name a valid identifier. A decimal rendering would hide the major/minor/patch bytes.

I'll format with std::snprintf into a small buffer, which means adding <cstdio>. I cast the parameter to unsigned so it matches %X. The version values are distinct, so the names stay unique, which GoogleTest requires.

Running the suite should list six instances under these names and no numeric ones.